If a voice is stopped and then played again, it does not restart cleanly. It first replays stale audio still held in its device buffer. Replaying a stopped or paused voice should start from the beginning of the sound, with nothing left over from the earlier playback.

In cDSVoice::Play the buffer's current position, mPendingBytes and mWritePosition are all reset to zero. Refill only runs, though, when mState lies between kVoiceNew and kVoiceFadingOut inclusive. A voice that has been stopped (and probably a paused one too) falls outside that range. So it rewinds to position 0 and plays whatever bytes its buffer still holds from the last run, rather than fresh data from its cursor. The state check is the cause. I'll call Refill every time instead of widening the range, because once the positions are zeroed the buffer always needs new content. A comment will say why.

Looped voices keep the volume-zero, fade-timer path that comes after, which this change doesn't affect. For the test, I keep a 4-second voice with SetKept, play for 1.0, stop, wait 0.4, and play again. It should check that the state is kVoicePlaying, and that the first second heard after restarting equals Pcm(1.0), the start of the sound.